When the page's web process dies on its own (a crash, an out-of-memory kill or a signal), the app is never told. A notice that the client program has exited can be sent into the dying page and silently lost. The app should learn that the page is gone, and notices lost that way should be delivered again once the page is back.

Today `on_web_process_terminated` only logs the reason and hands off to `recover_from_web_process_end`, which later calls the load handler. Nothing reaches the client code, so the exit-notice logic cannot tell that a script it ran may have been dropped. I plan to call `OnRenderProcessTerminated` on the client's request handler, when one exists, and map WebKit's reasons onto the new status values. CRASHED and EXCEEDED_MEMORY_LIMIT get their own values and anything else falls to abnormal termination. I skip TERMINATED_BY_API, because we asked for that end ourselves and the request handler's comment says it is only for ends nobody asked for. The call goes before recovery starts, so the page counts as gone before any reload.

The `keep` ref already holds `self` alive across the call. Tests should check that a crash triggers exactly one callback with TS_PROCESS_CRASHED and that the memory-limit case gives TS_PROCESS_OOM. A TERMINATED_BY_API end should give none. A client without a request handler must not be affected.